The image decoding code (format decoders, file reading, the JPEG encoder and the picture loader) sits under the "analysis" directory next to signature and matching logic. Decoding should live in its own area so the source layout matches what each part does and is easier to navigate.

This file includes the BMP, GIF, JPEG, PNG and TIFF decoders, the JPEG encoder, file_reading and picture_loader, all from "analysis/". The headers are moving to a "decode/" directory as part of a wider split of the analysis tree, and pair_finder probably moves to "matching/". Each include has to follow its header. Otherwise the file no longer compiles. The namespace tessimar and the other includes, such as platform/path_text.h, stay as they are. I am changing only the paths, not the symbols, so the code using them needs no edits.

Other files change the same way. That includes the loader tests and a fuzz harness, which now get picture_loader and picture_error from "decode/", and a console host, which now gets picture_loader from "decode/". analysis/picture_signature.h stays where it is. I still need to check the build files and any remaining references to the old paths. A clean build plus the existing decoder and fuzz tests passing is enough to confirm the move, because no behaviour changes.